On a steady stream from the cradle, the frame parser does more work per frame than it needs to. Every byte it is fed is copied into its receive buffer first, even when the frame is complete within that one call. Every frame also gets a freshly allocated record. At the cradle's data rate this per-frame copying and allocation adds up.

Once a stream is flowing, the parser should cost no allocation per frame, and complete frames should not be staged through an internal buffer. A subclass needs a way to hand back records it has finished with, so they can carry later frames.

Everything else must behave as today: frames run from STX to ETX, only frames that decode are queued, the buffer stays bounded, and the stream resynchronises at the next STX.

Today `Feed` appends every incoming byte to `m_receive`. `ExtractFrames` then walks forward from `m_nConsumed`. It uses memchr to skip to an STX and looks for the ETX from `m_nEtxSearchFrom`, so that a waiting frame only has its new bytes searched. For each frame it calls make_unique for a new `CKiteRecord` and copies the frame in with `SetFrame`. If `Decode` succeeds, the record goes onto the `m_ready` deque and `OnRecordsReady` runs. The buffer is cleared only once everything is consumed. So every byte is copied at least once and every frame allocates a record. The deque probably allocates blocks as it fills and drains, and the record's payload is probably resized from scratch each time.

I want the receive buffer to mean one thing only: an STX and the bytes after it, with no ETX yet. When that buffer is not empty, the first ETX in the new data completes the waiting frame. I append the bytes up to and including it, handle the frame, and clear the buffer. The rest of the data, or all of it when nothing was waiting, is cut into frames in place. Only a trailing STX with no ETX is copied into `m_receive`, and then bounded. This removes `m_nConsumed` and `m_nEtxSearchFrom`, and `GetBufferedBytes` becomes simply `m_receive.size()`.

I considered keeping the consumed-offset scheme and only avoiding the copy in the common case. I prefer the invariant above because each byte is scanned once and the buffered case stays simple. For records, a spare pool filled by a recycle call, capped at `kMaxSpareRecords` (8), lets a steady stream reuse records. Any record handed back past that cap is destroyed. `m_ready` becomes a vector with a head index so that taking a record frees nothing. The head probably has to reset once the queue drains, or the vector will grow. A frame that fails `Decode` should put its record straight back in the pool. `Decode` must then work correctly on a reused record, which the record's decoding needs checked for. `OnRecordsReady` must still fire for each queued frame.

Edge cases to keep:
- An STX inside a waiting frame still belongs to that frame, because I append through the first ETX.
- Garbage with no STX is dropped.
- A tail longer than `kMaxReceiveBytes` is still trimmed by `BoundReceiveBuffer`.
- An empty `Feed` now returns early, which is harmless since it changes nothing.

Tests should pin down:
- a frame split across two or more feeds, and several frames in one feed;
- garbage between frames, and an invalid frame that is not queued;
- `GetBufferedBytes` after a partial frame;
- bounding on an endless frame;
- recycled records carrying the correct new content;
- the spare pool never growing beyond its cap.